The calendar widget in Qt cannot be used from the keyboard. Tab skips it, and a click on it does not move the keyboard focus to it. Arrow keys and the other keys the calendar handles never reach it. The calendar should take the focus through Tab and through a click like other Qt controls, act on its keys, and pass on any key it does not use. This matters for keyboard users and for accessibility.

Right now QVCalendarWidget sets Qt::NoFocus on the grounds that the calendar reads no keys. The HostWindow that draws the calendar's window is also NoFocus. No widget in the chain ever holds the focus, so no key event can reach the calendar's window procedure. The platform is gaining KeyEvent and FocusEvent entry points for a host window, and KeyEvent reports whether the window used the key. The outer widget now has somewhere to send keys.

I could make the host window's own widget focusable. I would rather not. The calendar can recreate its window, and the focus would then sit on a widget that is about to disappear, so a new proxy would have to be wired up each time. Instead, QVCalendarWidget becomes StrongFocus and forwards keyPress, keyRelease, focusIn and focusOut to calendar_->Handle(). The HostWindow stays NoFocus, so a recreated window needs nothing new. A key the calendar does not use goes to QWidget's default handler, which ignores it so it can propagate to the parent, the way Qt controls behave. For focus events I call the base class first and then notify the platform, so Qt's own focus bookkeeping happens as usual. The header needs the four overrides declared.

Handle() should be checked against the current window at the moment each event arrives, not cached, because the window may have been replaced. A test should Tab into the widget and check that it holds the focus. It should send an arrow key and confirm the focus day moves. It should also check that an unused key reaches the parent, and that the window gets focus-in and focus-out when the widget gains and loses focus.